The hot keys configuration window needs to work from the keyboard alone. It should open with the keyboard focus on the first action's check box. Pressing Alt plus a letter inside a hot key field must be recorded there as a key combination. It must not also trigger the access key of a check box such as "Add", which would untick it. Other windows in the program get the same keyboard-only care.

The test for the default file already checks that the Add check box is ticked and its field is enabled. It holds the combination Ctrl+Alt+N, and the layout has no faults. It says nothing about where the focus lands when the window opens. The window should start on the Add check box, so I assert that GetFocus() equals AddCheckBox(). There is a risk in giving the check boxes access keys. A hot key field is where users press Alt+letter on purpose. If the dialog's message loop does mnemonic handling, an Alt+A meant for the field would toggle the Add check box.

To pin that down, I put the focus in AddField() and post a WM_SYSCHAR for 'a' with the Alt context bit set in lParam. Then I post a quit message and run the dialog message loop. The check box must still be checked afterwards. Going through RunMessageLoop(DialogWindows) matters, because calling the window procedure directly would skip the dialog-message routing where the false trigger would happen. The fix itself probably sits in that message-loop routing and needs a look.